Indexing a large worksheet parses every row of sheetData into an XML fragment, even plain rows whose cells could go straight into compact form. Rows of simple cells should be read directly from the part's text where possible. The result must stay exactly what parsing would give, and parsing remains the fallback for anything unusual.

Today a compact cell can only be built from a parsed element. ReadCellElement gathers the parts, ReadAttributes checks s through CanonicalNumber and t through TypeIndex, and ReadContent fills the form and returns the text. CanonicalNumber sits file-local next to them. A text reader that pulls s, t, the content form and the text out of a row without pugixml has nowhere to hand them in. So the header should declare a neutral holder for the texts, with style, type, styleAfterType, form and text. Next to it go a second CompactCellOf overload that takes that holder, and a public CanonicalNumber. The element path can then fill the holder too, so both readers share one set of checks and cannot drift apart. The alternative is to rebuild a CellElementParts from the text, but that would need pugi nodes we don't have.

The edge cases stay as before. A number with a leading zero or equal to kNoStyle is refused, an unknown t is refused, and the order of t before s is kept. Worksheet also needs the plain-row path, falling back to parsing when a check fails, and the fallback should leave nothing half changed. Tests should show that both readers give identical compact cells and values for the same rows, and that a non-canonical s sends the row to the parser.